The imported-equipment commands are still missing, and they need the same row pass that machinery uses. That pass needs two behaviours shared by every equipment type instead of being kept per type. The first is numbering the next paper from the start-number cell. The second is asking whether to continue when a filled row has no date. This matters so the imported commands act the same as the existing ones.

Today the missing-date wording (kMissingDateTitle, kMissingDate2, kMissingDate3) and the shared notices like kNoticeTitle, kClearTitle and kWelcome2–5 live in machinery::texts. So a second type such as imported would have to copy them. I'm moving the common texts to papers::texts and having machinery re-export them with using-declarations. The first line of the missing-date message stays per type, since it names which date is missing. For that reason continueWithoutDate takes that line and composes the rest from the shared constants. It returns what confirmed gives back. OK continues; Cancel is the default button and ends the pass at that row.

nextNumber follows the automation language's "cell + 1". An empty cell counts as 0, and a text counts only if it reads as a number. Otherwise it throws host::Error naming the start-number cell, so the pass stops at the row being numbered. Tests should pin an empty cell giving 1, a numeric text being incremented, and a non-numeric text throwing with the cell named. The imported commands and the row-pass callers still need a look to adopt these.